The redirect check and the credential handling each decide "same origin" by their own rules, so a redirect can be judged differently from the credentials and reports it affects. One origin rule, kept with the general location helpers, should serve credentials, reports and redirects.

Today `OriginOf` and `WithoutURLCredentials` are declared beside `AddURLCredentials` and built on a private `Authority` helper. The curl session does not use them. It has its own `SameOrigin`, which parses both URLs with libcurl's CURLU and compares scheme, host and default-filled port. Two parsers can disagree, for example on bracketed IPv6 hosts, userinfo containing '@', or case. I will move both functions and `Authority` into the helpers that hold `SchemeOf` and `PercentDecode`, since they only need `SchemeOf` and `LowerCase`. I will also widen the comment to cover reports. Then `SameOrigin` and the session's `<array>` include go, and the redirect check compares `OriginOf` results.

One edge case needs care. libcurl used to reject unparsable URLs. With `OriginOf`, a target that is not a URL gives an empty origin, so it differs from any URL origin and is refused. Tests should pin down these cases:
- "HTTP://Host" equals "http://host:80/x".
- https fills in 443 and ftp fills in 21.
- "user:pw@" is ignored.
- "[::1]:8080" splits at the colon after the bracket.